The data tables in this command-line options test are wrapped by hand in ways that no longer match how the formatter lays out the rest of the test code. The "option with =" row splits its values at an odd point, and the "version", "help" and "refused" rows break after the third value when each would fit on one line. I want these rows laid out consistently so the formatter stops reporting them and review diffs stay quiet. The test must behave exactly as before.

The options test builds its rows with long chains of the stream operator on QTest::newRow. In the "option with =" row the chain is broken after O::Run, so the expected host and port end up on a continuation line. That is unlike the neighbouring rows, which start a new line after newRow and keep the whole chain together. The programPrints data rows "version", "help" and "refused" each push their final expected string onto a line of its own, even though every one of them fits within the width limit. Other test files are being reflowed the same way, with long conditions broken before && and data rows collapsed, so this looks like an alignment with the current formatter output rather than a behaviour change.

I will rewrite only the whitespace. "option with =" moves to the indented-continuation style used by "toolkit option passes", and the three programPrints rows collapse to single lines. Every value stays the same, including the VOCALUME_VERSION literal concatenation, the exit codes 0 and 2, and the "--store" substrings, and so does the column order. No test should change its result. The check that matters is that a formatter run now leaves this file untouched.